Rows that a search puts into the results grid keep no record of where they came from. The grid cannot say which catalog file a row's record was found in, or at which line. This should be remembered per row so that it can be looked up later, for example to go back to the record in its catalog.

Today the Results facade fills grid columns through fillColumn and maps grid rows to model rows with modelRow and gridRow. It has no way to store or ask for a row's origin. The model is gaining per-row origins: a catalog stamp plus a line number, kept in a deque that moves with the rows. So the facade needs two thin entry points. One, fillOrigins, hands a search's lines to the model. The other, origin, reads a row's origin back. I take the lines by value as a std::deque and std::move them into setOrigins. The model pops each line off as it stores it, so a search's list of lines and the rows' list never both hold everything. Copying would double the peak memory for millions of rows.

fillOrigins follows fillColumn's convention for startRow. A negative value means appending at rowCount(). Otherwise it is clamped up to gridRow(0). It returns early on an empty list or a missing model. It skips the call when first plus the line count would run past rowCount(), because setOrigins asserts that range. origin returns nullopt when there is no model. Tests should check that origins stay with their rows through removeRows and setRowCount, that clear drops them, and that a line too large to keep gets no origin.